The message box and the About box each set up their OK button with the same six lines: font, skin faces, caption colour, caption text and accessible name. Any tweak has to be made twice and the two can drift apart. I want one shared setup so both boxes always get an identical OK button.

Right now CMsgBox::OnInitDialog and showabout::OnInitDialog each make the same sequence of calls. They set okFont to ArialFont(18), SetSkin(242, 243, 243, 243), set the text colour to CaptionTextColor, apply the font, set the text to LoadAppString(129) and copy that text into the accessible name. I'll move this into one free function next to ArialFont and MakeStaticText, the other skin helpers. It takes the CxSkinButton by reference. The header only needs a forward declaration, and the .cpp includes CxSkinButton.h and Language.h for LoadAppString. I'm not adding a base-class method, because the two dialogs probably don't share a suitable base beyond SkinDialog, and a free helper matches the existing style.

The font has to outlive the call. Each box owns okFont, so the helper writes into the caller's QFont by reference instead of a local. The order of calls stays the same, so setAccessibleName still reads the text after it is set. showabout keeps its setFocus call after the helper. A test should check that both boxes show the same font, skin faces, colour, caption 129 and accessible name as before.